The shared driver header declares too little. Its feed section lists only the feed PWM interrupt handler and the stop call, and its media section lists only the sample buffers, their allocation and the black-mark sensor read. The gap and black-mark thresholds, the mark scanner, the waits for a gap or mark, alignment, the paper movements and the cutter have no shared declarations. Other driver files and the host-side unit tests therefore cannot call them or read their state. Every one of these should be declared in one common place, so the files agree on the types and the tests can exercise the logic directly.

The header has a section per source file, but two of them are mostly empty. The feed section declares only Fhu_Pwm_Isr and FHU_STOP. The media section declares only the gap and black-mark sample rings, the histogram work area, g_iNewPaperCheck, the alloc and free pair and get_black_mark_sn. Meanwhile media.c is gaining real logic: the three threshold calculations built on a shared windowed-sum helper, an edge scanner, and the gap and black-mark position globals. The paper-movement and cutter code needs the feed's state, such as FHU_SWATH, the speed-mode flags, the pulse counters and the sample write positions, along with the feed calls. Without declarations here, each file would carry its own extern lines, and nothing would check that they match the definitions.

The other place would be file-local prototypes next to each user. I prefer the header because the new C++ tests include it through their support header. They instantiate the scanner on the stack, read its run and state fields, and set g_iBmADCDataPos before calling align_keep_bm_history. That means the scanner's struct has to be a complete type in the header, not an opaque one. I'm keeping it a plain struct with no typedef, which C++ still accepts as `edge_scan s;`. Its fields get short comments: state is 0 while searching, 999 once an edge is seen and counts 10 down to 1 inside a mark. The bm_rule flag makes the gap sensor's black mark count down only on a clear rise.

I also need a way to read how many feed pulses have gone by. The PWM layer gets fhu_pwm_count_get, which returns the upper half of pwm1_cnt. I'll declare it beside the other fhu_pwm getters with a comment saying it counts pulses since the channel started, so nobody mistakes it for the programmed pulse count that fhu_pwm_pulse_get returns.

Types have to match the definitions exactly. media.c defines the gap and mark position globals as plain ints, so the externs use int. g_iBmADC is a u16, matching the ADC sample width. dbgprt_fhu_pulse takes const char *. move_to_cut keeps an int parameter it doesn't use, so its callers don't change. DOTTOFHUUNIT takes and returns u32. I still need to check that feed.c and the paper-movement and cutter files define every global I declare, with the same signedness, such as g_cut_pages_current_val and current_page_start_pos. A declaration without a definition only fails when the program is linked.

Grouping also matters. The feed declarations go under the feed.c heading. The scanner, thresholds, waits, paper-type check, alignment and the GAP ring helpers go under media. A new heading covers the paper movements and the cutter together, since they share the move and feed calls. The speed-mode comment records the mapping: mode 1 uses periods of 0x7FFF and mode 2 uses 0xFFFF. Slow positioning caps the top period at 0xFFFF, and the paper-type check runs at a third of the speed.

The tests should pin the behaviour these declarations expose. A flat gap signal of 8000 gives a label threshold of 8300 and a secondary threshold of 8310. The black-mark ADC threshold switches from twice the floor to at least 20000 once the spread reaches 5000. Counts past the ring and starts outside it must stay inside the ring and the work area. The scanner keeps marks of 51 to 449 samples, rejects 50 and 450, and returns to state 0 afterwards. Keeping the black-mark history must move the last 778 samples intact, including write positions where the history wraps past the ring's end.